The charset matrix test expects strings_are_equal to fold non-ASCII letters such as Ü/ü and Cyrillic case pairs. That only holds when the server's locale writes UTF-8, so the test fails on machines with other locales. Those cases should only demand the folded answer where the locale encoding is UTF-8. Elsewhere they should just require the call to succeed with a truth value.

The POSIX side of the test's text encoding helper offers only convert_text, which wraps iconv. The matrix test needs a way to ask whether the user's locale encodes as UTF-8. strings_are_equal folds case in the locale's own encoding, so on non-UTF-8 hosts the umlaut and Cyrillic comparisons need not give 1. I am adding user_locale_encoding_is_utf8 next to convert_text, with a Windows twin that checks the ANSI code page. On POSIX I avoid calling setlocale, because that would change the test process's global locale. Instead I build a throwaway locale_t with newlocale(LC_CTYPE_MASK, "", 0) and read nl_langinfo_l(CODESET). I return false if newlocale fails, and I free the locale afterwards.

The comparison is an exact strcmp against "UTF-8". Some libcs may report a variant spelling, and a mismatch there would only relax the check rather than break it. The header needs the declaration. The test case gets a needs_utf8_locale flag. Flagged cases still fail unless the answer is "0" or "1".